When a periodic reload of objects from the server goes wrong, the repository can end up emptied. An error page, or an answer that parses but lacks the object list, reads as "no objects", so every stored object is removed. A plain failure is only logged, and nothing is tried again until the next update period. Startup fetches also retry at a fixed pause. I want a failed or unreadable reload to leave the objects untouched and be retried soon. I want retries, at startup and on reload, to start quickly and back off to a bounded pause so the server isn't hammered.

Today `get_objects_async` checks only that the result has data. It then hands `parse_answer`'s output straight to the function. Nothing checks that the answer actually contains the list for this `object_info`, so a server error body or a differently shaped answer reaches `apply_reload`. `apply_reload` removes every stored object not listed, which empties the repository. A parse exception thrown inside the callback isn't handled there either. In the repository manager, a `nullopt` answer is simply ignored, so the next attempt waits for the periodic timer, 30 minutes by default.

I'll make the async GET decide for itself whether the answer is usable. That happens only when `_result.ok()`: parse, then call `list_of(_info, ...)` purely to make sure the list can be found. Any exception turns into an error result, "unreadable answer: …", which is logged like a transport failure, and the function gets `nullopt`. Validating in the callback keeps the manager's "no answer means retry" rule simple. The manager then needs its own timer, the retry handle m_retry. That timer re-runs `reload()` with a pause starting at one second, doubling, capped at 30 seconds, and reset to the first pause after a success. `reload()` resets that handle first, so a manual reload or the periodic timer replaces a waiting retry rather than stacking another one. The lambda now captures `&_info` instead of copying the endpoint. The manager holds `m_info` by reference for its lifetime, but callers elsewhere may deserve a look.

The non-blocking retrying loader gets the same backoff. `RETRY_PAUSE` becomes one second, the first pause, and `LAST_RETRY_PAUSE` is 30 seconds. The loader tracks `m_pause` separately from the configured `m_retry_pause`. I clamp with `std::max(m_retry_pause, ...)` so a caller-supplied first pause longer than the cap is never shortened. There's no reset in the loader, since it ends on success. Its error text is aligned to "unreadable answer".

Tests should cover several cases. A reload answered with an error status keeps the objects and schedules a retry. A well-formed JSON answer without the list does the same. The pauses run 1, 2, 4… and stop at 30 seconds. A success resets the next failure to the first pause. A manual reload cancels a pending retry.